The winspool print path never loads the driver module that a printer's driver record names. It reads the model data file and nothing more, so a printer whose driver file is missing, is not a module, or lacks the encoding entry point still looks like it works. What should happen is this: the device context still opens from the model data, but starting a document fails with the system's error, and no job is spooled. Pages for printers with a good driver should go through the driver's own entry point. That matches the real system and makes a broken install visible.

Today the lookup helper, `modelOf`, finds the printer and its driver record. It builds the path from the driver directory, the record's version subdirectory and `dataFile`, then returns only the parsed model data. The record's `driverPath` is ignored. The page bytes therefore come from code linked into the application rather than from the named module. A printer registered with a bogus driver file behaves exactly like one with `RASDD.DLL`, which is wrong. Real printing loads that module, and a bad module has to surface as an error when the document starts.

I'll widen the helper into one that returns a `Driver` bundle. It holds the model text, because the entry point takes the model data as a string; the parsed model; the loaded `platform::Module`; the resolved `VtDriverEncodePageFn`; and the load error together with a reason string. Failing device-context creation when the module is bad would be tempting, but it is the wrong place. The model data alone already answers caps questions such as fonts and resolution, so the context can exist. The failure belongs to `startDoc`, which returns 0 with the last error set. `startPage` and `endDoc` then fail too, and no job record is written. The error is captured right after the load or entry lookup, from `platform::lastError()`, because later calls could clobber it.

There are three failure modes and each needs a distinct error. A missing file gives the module-not-found error. A file that exists but is not a module, like a help text file, gives the bad-exe-format error. That code needs its message added to the error table in the platform errors source. A real module without `VtDriverEncodePage` gives proc-not-found. The driver header needs a function-pointer typedef and the entry name as a macro so loaders can resolve it by name. I still need to check that `Module::load` sets the last error for each case and searches the version subdirectory.

Reading the model file changes too. I'll read the raw text myself and use `parseModelData` instead of `readModelData`, so the same text feeds both the parser and the encoder. A missing data file still yields no driver at all.

The test should first confirm that the stock K310 record names `RASDD.DLL`. Then, for each bad file, it clones the record and the printer under a new name and opens a context, checking that the context exists and reports 84 dpi vertically. It clears the last error, expects `startDoc` to return 0 with the exact error, and expects `startPage` and `endDoc` to fail. Afterwards the job list must be empty, and the real K310 must still start and end a document.